The file system interface's data-folder query is still called windowsDirectory, which is misleading on Linux. On Linux, merely asking for the folder also creates it on disk, so a plain query has a hidden side effect. Querying the folder should have no side effects. The folder should still exist before the first save, so settings have somewhere to go.

Today LinuxFileSystem::windowsDirectory returns <data home>/ombrel, or an empty string when there is no home. It also calls fs::create_directories on that path every time, ignoring errors. So the test that checks the folder name also creates the folder, and there is no way to ask where the data lives without touching disk. I want to rename the query to dataFolder across the FileSystem interface, the Linux implementation, FakeFiles (along with its windowsDir member) and the tests. The name should say what the value is, not where the concept came from. Creating the folder moves into a separate createDataFolder that does nothing when the path is empty.

I considered creating the folder lazily in the save path. Instead I call createDataFolder once in makeFileSystem, so real startup behaves as before while dataFolder stays a pure query. The folder-creation test should pin the new behaviour down. It should check that the data home does not exist after construction and after asking for the folder, and that the folder only appears after createDataFolder is called. The empty-home case should still return "".